Callers that read many nodes of one cell can only get at its tile if some earlier lookup already loaded it; otherwise they get nothing and must fall back to slower per-point lookups. They want the cell's tile handed over directly, loaded as a point lookup would load it, so bulk reads of a cell are reliable.

Today `heldTile` only peeks. With a shared set it checks the `recent_` slot for the cell's flag. Without one it scans `slots_` for a slot that `holdsCell`. It never reads a file and never touches the usage scores. So a caller that wants a whole cell's nodes has to trigger a `heightAt` first, and an unlucky eviction in between can still leave it with nullptr. Keeping the peek and adding a separate loading path would mean two accessors with almost the same contract. Instead I will replace it with `cellTile`, which just forwards to `tileFor(Cell{south, west})`. That is the same path a lookup takes, so loading, usage scoring and missing-cell handling all match a point lookup by construction. The out-of-line `heldTile` body goes away, and any callers, probably the coverage sampler, still need a look.

Edge cases: off-map corners such as latitude -91 and cells with no file must still give nullptr. An absent cell probably gets recorded as missing the way a lookup records it. The returned tile stays valid only as long as the comment already states. The test should ask for a tile with no prior lookup and check `holdsCell`. It should check that `sampleAt` on the tile equals `heightAt` for a point in the cell, and that absent and off-map corners give nullptr. It should check that the shared store returns the set's own tile, and that both kinds of store end up with the same number of missing tiles.